The simple text slide-show object already advertises the text property page and the text-entry task as supported, but it gives property pages nothing to work with. Editing the text from the text page or the common page does not work, including when several text objects are selected at once. The text-entry task also has no caption. When a task plug-in serves that task, the object should describe it with the caption "Text eingeben". Users expect the text to be editable like any other property, and the task to show up properly labelled.

Today the base simple text object returns kTextPropertyPage and kTextEntryTask from GetSupportedProperties and answers SupportsProperty. It does not override AddPropertySources, so only the inherited sources reach a page. It does not implement IPropertyInfo, so a page or task host cannot ask it for a caption or record size. The text itself lives in text_ and is reachable through IEditableText, but there is no property object wrapping it that a multi-object editor can collect.

I will give the object one text property for its whole lifetime. It is a TSlideShowTextProperty built over the object's own IEditableText in the constructor and kept in a Ref<IProperty> member, with a const getter so other code can reach it. The property points back at the object, so I drop it in a BeforeDestruction override before chaining up. A per-request property would also work, but multi-object editing needs a stable source per object, and the constructor/BeforeDestruction pairing matches how the derived text object will handle its transparency property.

AddPropertySources creates a TIBaseMultiPropEditorSrcList if the incoming list is null. It adds the text property for the text page and for kCommonPropertyPage, then calls the inherited version so other sources still arrive. The derived TTextSlideShowObject follows the same pattern and chains into this one, so the text property reaches its pages too.

GetPropertyInfo covers three kinds, as the header comment says. Kind 1 is for the text page, a record of at least 20 bytes. Kind 3 is for the task and gives Size 46. Kind 2 is for the task, and it is the delicate one. It answers only when an interface factory is assigned and object plug-ins are available. It walks the registered TTaskDescriptorPlugin instances for a standalone one whose task GUID is kTextEntryTask. It asks that plug-in's descriptor for ITaskDescriptorInfo and queries it. It sets Size to 36 before that query, and only if the query succeeds does it set the caption to kTextEntryTaskCaption. If there is no factory, no matching plug-in, no info interface, or the info query fails, it answers false.

Tests should pin down these points. A null list becomes a fresh list. The text property appears for the text page and the common page but not for unrelated pages. The getter is null after BeforeDestruction. Kind 2 fails without a serving plug-in and returns the caption and size 36 with one.